The window code picks its MSAA sample count from the global windowOptions, which the headless renderer sets beforehand as a side channel. The sample count should instead come with the window's own options when the window is created. That way every caller, including the offscreen tool, asks for multisampling explicitly.

Right now prepareMultisampling on Win32 reads windowOptions.msaaSamples directly to build its fallback list through msaaFallbacks. The SDL path's createMultisampledWindow reads the same global. The headless runner works by writing run.msaaSamples into that global before starting, which couples the platform layer to whoever last touched it. Since createDemoWindow is getting a WindowOptions parameter that carries msaaSamples and offscreen, the cleanest move is to pass the count down as a plain int. Widening the helper to take the whole options struct is the alternative, but it only needs the number. The header comment should describe `samples`, and the caller in createDemoWindow has to pass options.msaaSamples.

The fallback loop stays as it is: it tries counts in order until wglChoosePixelFormatARB yields a format. If the extension is missing, n is 0 and no multisampled format is chosen. Once the SDL side and the headless runner no longer include window_options.h, the global can probably go, but other readers still need a check. A test should confirm that a requested count reaches the pixel-format choice without any global being set.